When Orvalen is installed and the user happens to be able to write into its application folder, it keeps its working copy of the database, and that copy's lock, beside the template in that folder. Root can write there, and so can a user on a system with loose permissions. An installed program should never write into its own folder. The working copy and lock should always go to the user's data folder when Orvalen is installed, and a build that runs from a folder the user can write should keep working as it does now. If no usable data folder exists, the error message should not name the application folder as a place Orvalen might have written.

Today WorkingCopyFolder returns the application folder whenever CanWriteInto succeeds on it. It falls back to the data folder only when it does not, creating that folder with mkpath and checking it can be written. MDIForm_Load passes QStandardPaths' AppLocalDataLocation as the data folder and uses whatever comes back. The decision therefore rests only on permissions, and an installed copy run by root, or by a user who owns the install tree, writes VORNTMP.mdb and its lock next to the template.

What the code lacks is any way to know that it is installed. I plan to have the installer leave a marker file beside the template and to check for it with an IsInstalled helper. I considered guessing from the path, such as a system prefix. That is fragile across packagers, and relocatable installs break it. I also considered keeping the permission test and only changing where root writes, but root is just one case of "installed yet writable". The marker states the fact directly. The change to WorkingCopyFolder is then small: use the application folder only if it is not installed and is writable, and otherwise go on to the data folder exactly as before.

NoWorkingCopyFolderMessage needs the same distinction. For an installed copy it should mention only the data folder, because naming the application folder would suggest Orvalen could have used it. A build keeps the current wording, which names both. The comment in MDIForm_Load should say the working copy stays beside the template unless Orvalen is installed or the user cannot write there. The marker name needs to be shared between the installer, the code that checks for it and the tests, so it belongs in a constant, kInstalledMarkerFileName. The packaging side still needs a look to make sure it actually ships the marker.

The tests run the child as an unprivileged user through RunAsUser, so the parent has to prepare the folders with the right permissions first. A small Folders helper can make application folders that are writable or read-only, with or without the marker, and with the template placed in each. It can also make "data folders" that do not exist yet. A usable one sits under a home directory that anyone may create folders in. An unusable one sits under a plain file, where mkpath must fail. The helper restores owner-write permission on every application folder it made in its destructor so that QTemporaryDir can clean up.

The table test should fix every outcome. A build in a writable folder uses the app folder. A build in a read-only folder uses the data folder, which must exist afterwards. A build with neither gives nullopt. An installed copy uses the data folder whether its own folder is writable or not. An installed copy with no usable data folder gives nullopt even though its folder is writable. In the nullopt cases the message must quote the data folder, and it must name the app folder exactly when the copy is not installed.

A second test should go end to end. It checks that the child really can write into the installed folder, so the case is meaningful. It then starts an Application with a fresh home and expects the work file under .local/share/Orvalen with its lock present. Finally it compares the app folder's entries, both while the application runs and after it is destroyed, with the starting list of the marker and VORN.mdb only.